PagePrinter::PrintText takes a bare int as its mode. Callers must write magic numbers like 1, 3 and 4, and the meaning of each one lives only in a header comment, so call sites and tests are hard to read and easy to get wrong. Callers should be able to pass named modes that the compiler checks. The existing numbering and every mode's behaviour must stay exactly as it is.

Today PrintText switches on an int. Case 1 starts a job: it picks the printer font, takes the stamp from the clock and draws the header. Case 0 prints one line. Case 3 splits the text at CR LF and also prints a trailing piece that has no line end. Case 2 breaks to a new page with a header, case 8 to one without, and case 4 ends the sink. Anything else does nothing. PrintPages and the tests pass raw numbers, so a reader has to look up the header comment to follow them. I'll add a scoped enum, PrintMode, in the header and pin each enumerator to its old number (Line 0, StartJob 1, NewPage 2, Text 3, EndJob 4, NewPageNoHeader 8). That keeps the program's numbering stable in case anything maps a stored or external number onto it, which I still need to check. Then PrintText takes it, and the switch matches on the enumerators.

I'm choosing an enum class over named int constants because the type then rejects stray ints at call sites. I'll keep the default branch, since a cast value that names no mode should still do nothing, and I'll say so in the comment. The doc comments on PagePrinter and PrintPages need rewording. PrintPages and every test call must switch to the names. Any other callers passing ints will stop compiling and need a look. The existing tests should still pass unchanged in their assertions, which shows the behaviour is unchanged.